The in-order pool tests need tidying so they build cleanly under strict warnings and test only the pool. One check has an unbraced `if` around a googletest expectation, which some compilers flag as an ambiguous `else`. The result struct is named almost the same as the helper that fills it. The file also carries an unrelated check of the concurrency helpers (thread count, lock guard), which means this file depends on that header. The tests for taking items in order and for stopping must keep checking exactly what they check now.

Right now the file has a small struct `Run` that holds the taken items and the count returned, and a template helper `run<kOnCaller>` that fills it. Telling `Run` from `run` depends only on letter case, and a line like `const Run pool = run<false>(...)` is harder to read than it should be. I want to rename the struct to `Outcome`. It is a plain rename of the type, its uses in the helper's return type and local, the two results, and the loop pointer. The behaviour does not change. I prefer this to renaming the helper, because `run` says what the helper does and the struct is the thing with the vague name.

The stop test ends with `if (c.stop_after > c.count) EXPECT_EQ(pool.returned, c.count) << label;`. Googletest's expectation macros expand to their own `if`/`else`, so a bare `if` in front of one leaves an `else` that looks as though it could pair the wrong way, though it always binds to the macro's own `if`. Compilers warn about this as dangling-else, and a build that treats warnings as errors would fail. Putting braces around the body fixes it without changing the meaning: the check still runs only when `stop_after` is greater than `count`. The other assertions keep their exact bounds. That means `EXPECT_EQ` on the caller's count against `std::min(count, stop_after)`, and `EXPECT_GE` for the pool, which may finish items its workers already claimed.

The `Concurrency` test checks `hardware_threads()` against 1, checks `kThreads` against `RAVELIN_THREADS != 0`, and checks that a `LockGuard` holds a `Mutex`. That is the only reason this file includes the concurrency header. It does not test the pool, so I am taking it and the include out. Before I do, I need to confirm the pool header still brings in everything the file uses. I also need to check whether those concurrency checks are covered in another test. If they are not, they probably belong in a test of their own rather than being dropped silently. The removed test also had an unbraced `if constexpr (kThreads) EXPECT_FALSE(...)`, which had the same dangling-else problem, so keeping it anywhere would need braces too.

There is no new behaviour to test. Both pool tests should pass as before. The order check, where each `taken[i]` equals `i` and `returned` equals `taken.size()`, still runs for both the pool and the on-caller results under every case. The tick test on the caller side is unchanged.